The editable drop-downs that rebuild the join job, such as the frame-size box, cannot tell a real pick from typing. Qt fires activation when typed text that matches an entry is confirmed by Enter or when the box loses focus, so leaving a box after typing counts as a pick. Only a choice made from the list should count: a click in the popup, an arrow key, or the wheel. The popup also cuts off long entries and should be wide enough to show them. Separately, list rows draw their grid lines through text descenders and underscores.

Right now the window listens to QComboBox::activated on these boxes. Qt emits that signal for list clicks, arrow steps and wheel notches, but also when typed text matching an entry is confirmed by Enter or by focus leaving the box. The slot has no way to tell these apart. I want a QComboBox subclass that re-emits activated as its own `picked` signal only when the activation did not come from typing. A flag, `typing_`, marks the span of keyPressEvent and focusOutEvent. In keyPressEvent, Up, Down, PageUp and PageDown count as stepping through the list; every other key, Return included, counts as typing. focusOutEvent always counts as typing. QScopedValueRollback puts the flag back after the base handler returns, so it cannot stay set by mistake.

Wheel events and popup clicks go through neither override, so the flag stays false and they emit `picked`. I also override showPopup so the view's minimum width is at least the box's width, or the widest column-0 hint plus frame and scroll-bar width if that is larger. The header needs QComboBox and the new class. The window code probably needs to connect to `picked` instead of activated, and I still need to check which boxes should switch over.

In the same file, the grid delegate adds 4 pixels to each row's height hint so the grid sits below descenders. The tests should drive real gestures: a click in the popup, the down arrow and a wheel notch should rebuild the job. Typing an entry's text and then leaving the box or pressing Enter should not.